Re-importing a list file that was just exported from the same codeplug can fail with a conflict, even though the file changes nothing. A radio may legitimately hold two channels or contacts with the same name, and every All Call contact carries the same fixed ID. The import treats both cases as duplicate keys and either asks about renaming or refuses the file. An unchanged round trip should import quietly. Only rows that actually introduce a clash should be questioned. When the conflict messages do appear, they should name the file they come from, because an import can read several files.

Today, as each row is read, the loop over its cells calls Mod_List_Conflict::CheckRowConflict for every cell. That function decides whether the column is a key: a name that must be unique in its list, or a Radio ID's ID. It looks the key up in gKeys, the index of rows already staged. If the key is found, it reports a name conflict (code 2), which leads to the Yes/No question, or an ID conflict (code 1), which refuses the file. Contacts are checked later through CheckIdConflict, once Code and Call_Type are known. None of this asks where the duplicate came from, so duplicates the codeplug already held come back as conflicts. In indexRecord, All Call contacts are indexed by ID like any other contact, so a second one collides with the first.

The distinction I need is this: a row whose key cell says exactly what the export writes for the record the codeplug holds at that number is the codeplug's own. Two such rows sharing a key were shared before the import, and the file changes nothing there. I will add two sets to ConflictIndex, namesAsHeld and idsAsHeld, cleared with the rest. A staged index goes into them when its row's name or ID cell matched the held record's cell. A later row that matches an earlier one is then skipped only if it is also as held and the earlier one is in the set. A genuinely new duplicate, or a rename onto an existing name, is still caught.

To compare cells I need the held record's export cells. cellsToRead already fetches Mod_ListExport::DataCells to decide which cells to skip, so I will move that fetch into a heldCells helper, call it once per row, and pass the result into cellsToRead instead of fetching twice. heldCells returns nothing unless the file is numbered and the record is live and in use. APRS is the exception: its one record is always used. A RowError also gives an empty list, which means "not as held". For this to work, the lookup part of CheckRowConflict has to be split out so the reader can learn the matched index before deciding. That becomes conflictMatch, with the key classification in keyOf. CheckRowConflict keeps its conflict-line bookkeeping on top of it, and the reader calls it only when something matched.

Contacts need their own handling. The ID depends on call type, so "as held" is decided after parsing: the live gContactList entry at that number must have the same Code and Call_Type, and the held cells must be present. All Call (Call_Type 2, Code 16777215) is excluded from ID indexing and from the ID check altogether. Any number of those is legitimate.

Both conflict messages will append the file path. The existing test for cut-down names now expects the first question to end with the path. The second message in that test is not a conflict question and stays as it was.

Tests should pin down several cases. Exporting a codeplug with two same-named channels and reimporting it asks nothing. Two All Call contacts import without an ID refusal. Two private contacts that share an ID as held are accepted, but editing one row's name or ID onto another still triggers the question or refusal. A row that is as held colliding with an earlier edited row still conflicts, since that earlier index is not in the set. Finally, the messages carry the path.